When the logger stays connected but answers no poll, the window keeps showing its last readings as if they were live. Instead, the window should close the link and tell the operator, just as the command line does. Both places should report this with the same translatable message.

In CommandRunner, the answerTimer's timeout already fails with exitcode::Unreachable. The message it gives is a literal, "The logger sends no live readings.", wrapped in QStringLiteral. Because of that it is never translated. The window is about to report the same silent-logger condition when its polls go unanswered. So the wording should live in the linkmessages set, next to commandUnacknowledged and linkLost. There it goes through the "Temp" translation context, and both the command line and the window can call one function. I would rather do that than copy the literal into the window.

In CommandRunner I only swap the literal for a call to linkmessages::noLiveReadings(). The timer, the exit code and the text stay as they are. In the window, the change needs the declaration and definition of the new message function, plus a count of unanswered polls. The count resets when the link connects and whenever a reply frame arrives. A test should check that the command line's silent-logger message and exit code are unchanged.